When a demo runs slowly there is no way to tell where each frame's time goes: script, object updates or drawing. There is also no way to tell how long startup takes before the first frame. After an interactive session or an offline render, the log should report average per-frame costs, split into those three parts. An interactive run should also log its first-frame latency.

Right now `runFrame` ticks the clock, begins the renderer frame and calls `registry_->renderAll()`. Then it runs the optional `beforePresent` callback, presents and pumps messages. Updating and drawing happen inside one registry call, so I can't time them apart. I'll split that into `updateAll` and `drawAll` in the registry and keep the same order, updates before draws. I'll bracket the clock tick, the update pass and the draw pass with `steady_clock` timestamps. The tick probably drives the script, so I'll count it as script time. OpenGL is asynchronous, so the draw interval would only measure command submission. I'll add a renderer `finishFrame` that calls `glFinish` before the last timestamp. That costs some CPU/GPU overlap, but without it the numbers mean little.

I'll accumulate sums and a frame count in a member that callers read through `timings()`, not log every frame, which would be noisy and slow. This needs a struct and accessor in the header. The reporting side has to skip output when no frames ran, to avoid dividing by zero. `beforePresent`, `present` and the message pump stay outside the measured window. A test should check that N calls to `runFrame` give a frame count of N and non-negative sums, and that updates still come before drawing.